Reading a damaged EXR file whose header gives a different data window size from the one already recorded for the image can make the reader write rows wider or longer than the buffers sized for it. Such files should be rejected with a clear error instead of being read.

In ExrImage::Read, the Bitmap's width and height were set earlier, probably from the core library's reading of the header. Read then opens an Imf::InputFile, takes dataWindow() from that header, and sizes the band vector from rgb.Width() times kBandRows times 3 floats. If a damaged header yields a different window on this second reading, the per-band reads follow the window while the band and the bitmap follow the stored size. That mismatch lets the reads run past what was allocated.

I will compare the window's extent, computed as max minus min plus 1, against rgb.Width() and rgb.Height() before any buffer is built. On any difference I throw Error with a message about the damaged header. I do the arithmetic in int64_t so that extreme coordinates cannot overflow. Throwing seems better than clamping, because a header that reads two ways cannot be trusted at all. A test should feed a file whose header reads inconsistently and expect this error, and it should check that a normal file still reads as before.